Several of our Qt test sources do not match the project's code formatting. Many statements run past the line-length limit: long QCOMPARE calls, chained QTest::newRow rows, raw JSON string literals and multi-argument calls. The data-set tests also have a stray double blank line, and one test file's includes are out of order. Whenever the formatter runs over these tests it produces unrelated churn that clutters reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The data-set test file is correct but not formatted. In keepsFieldClassesApart_data each QTest::newRow chain (name, field, class name, float flag) is written on a single line. The SAAT comparison in readsValuesAndNulls is one long QCOMPARE. The QVERIFY_THROWS_EXCEPTION in editPostAndCancel carries a trailing "// not in edit" comment on an already long line. In rejectsMalformedTables_data the cols raw string and the "unknown type" QByteArray literal each sit on one very long line. There is also an extra blank line between the end of the anonymous namespace and the first test function. The sibling test files have the same kind of overlong lines, and one of them lists QSemaphore after QTest in its includes instead of in sorted order.

These lines were probably written without running the formatter, so they do not match its output. I do not want to reshape them by hand. Hand wrapping would drift from whatever the tool produces and the next formatter run would rewrite them again. Raising the column limit or excluding the tests from formatting would also end the churn, but that would weaken a rule that the rest of the code follows. I will run the formatter over the test files and accept its layout, even where it looks a little odd. For example, it breaks a newRow chain after the first streamed operand and aligns the following `<<` under it. For the "unknown type" row it opens the QByteArray call and drops the raw string onto a continuation line.

Raw string literals are the part that needs care. The formatter must not split them, and their contents have to stay byte-for-byte identical, because the malformed-table rows and the TestUtils JSON fixtures depend on exact text. It should only move the break point, to after `=`, after `(`, or after the `+` that joins the literal to rows. I will check that no whitespace gets added inside any R"(...)" literal. The trailing comment on the exception check should stay on the same statement, now after the wrapped second argument. Wrapping QVERIFY_THROWS_EXCEPTION and QCOMPARE arguments across lines is harmless, since a macro's arguments can span lines.

The lambda passed to Handles in the proxy tests gets re-indented under the call's opening parenthesis, and its body does not change. The long SepetEkle2 call and the matching QJsonArray literal are rewrapped, and their argument order must stay exactly as it is, because that test asserts the order of the parameters. Moving QSemaphore into sorted position among the includes does not affect compilation.

Nothing outside the tests needs to change for this. The other test files, for the proxy, the utilities and the stock list, get the same treatment so that the whole test tree is consistent. Any remaining files the formatter touches should be checked the same way.

For verification, the test suite should pass with the same data rows and the same expected values as before, since only whitespace and line breaks move. Beyond that, running the formatter again in check mode over the test sources should report no differences. That shows the files are stable under the tool and will not cause churn on the next run.